The RFC 2217 line class is built for two threads: a receive thread runs Read and Wait while the caller's thread writes and applies settings. To support this it carries a write mutex, a state mutex and two wakeup events, and answers or data get passed across threads. Nothing needs that split anymore. The line should be used by one thread at a time. Data that arrives while a settings request waits for its answer must still be kept for Read.

Today the header says Read and Wait may run on a receive thread while the caller's thread writes and applies settings. Two mutexes back this up. m_writeLock keeps one frame at a time on the socket, and m_lock guards the decoder, the command list and held data. There are also two WakeupEvents. m_answered signals that an answer or option state arrived, and m_held signals that bytes wait for Read. WaitUntil takes a predicate, doneLocked, that is asked under the lock. The decode helpers carry a Locked suffix to show the caller holds m_lock. All of this exists to pass an answer decoded on one thread to a waiter on the other, to keep data the waiter decodes for Read, and to keep one frame at a time on the socket. I am told nothing uses the line from two threads anymore, so the locking and signalling are only cost and a place for ordering bugs.

I will drop both mutexes and both events, and the mutex include. The helpers become Pump, Take and OnCommand. WaitUntil takes a plain done predicate and keeps decoding until it holds, the line is lost, or the answer window passes. One behaviour must stay. If data arrives while Exchange or Negotiate waits for a confirmation, it goes into m_heldData so a later Read returns it. The header comment will now say one thread uses a line at a time, so callers know the rule.

The source file has to follow. Lock guards and event signals go, and Read, Wait and SendControl no longer wait on m_held or take m_writeLock. Read probably still has to serve held bytes before it reads the socket. Any caller that started a receive thread on this line needs a look. A test should interleave device data with a COM-PORT-OPTION answer during Exchange. It should then check that the setting counts as applied and that Read returns the data bytes in order, with nothing lost.